Filling a sheet with hundreds of thousands of new cells is slower than it should be. Each blank, number, RK or shared-string cell gets a fresh heap buffer just to hold its row, column, format and value, and that buffer is freed again right away. That overhead costs more than the rest of building the cell. Creating new cells should avoid that per-cell heap churn. The saved bytes must stay exactly the same, and rows past 65535 or columns past 255 must still be rejected with an exception. Every kind of new cell should be covered by tests, not only text cells.

Today each of the four factories, NewBlank, NewNumber, NewRK and NewLabelSST, asks NewCellData for a QByteArray of 6, 14 or 10 bytes. That buffer holds row, column and XF at the front. The RK and shared-string factories then patch a cardinal in at offset 6 with WriteCardinal. NewNumber builds the record first and then calls SetValue on it. Every new cell therefore pays for at least one heap allocation, and that is the cost I want to remove for bulk fills.

The records keep these few bytes inside themselves, which is how I read BaseRecord.h. So the heap buffer only ever exists to be copied and thrown away. I can build the bytes on the stack instead. A small file-local class with a 14-byte char array covers the largest case, the NUMBER record. It writes row, column and XF as little-endian 16-bit values with qToLittleEndian, and it has a put for a 32-bit cardinal and one for a double. It hands the record a QByteArray made with fromRawData, which makes no allocation.

The one real risk is that view. It points into the stack object, so it is only valid while that object lives. That holds for the record constructor call, but only if the record truly copies the bytes out and does not keep the QByteArray, or a shared copy of it, around. I still need to check in BaseRecord.h that TCellRecord and TRunCellRecord go down the inline-copy path for sizes up to 14 and never store the raw-data array itself. If any path keeps it, this is a dangling pointer and not an optimisation.

I considered making NewCellData cheaper, or reusing a thread-local buffer. But the records copy anyway, so a stack array is simpler and needs no shared state. For NumberRecord I write the double straight into the bytes with std::bit_cast to quint64, then little-endian. This skips the SetValue round trip, and bit_cast is already available through the bit header.

The row and column limits have to stay. I call CheckEntryCount with 65535 for the row and 255 for the column before writing anything. Casting to quint16 is then lossless, because 65535 still fits. XF is written unchecked, as a plain 16-bit value. The class zero-initialises its bytes, so a blank leaves nothing stray. Its size field decides how much of the 14 bytes the record sees. NewCellData may have no callers left after this, and I should look at whether anything else still uses it.

The existing test only checks LabelSST. I'll turn it into a table covering all four factories and compare the full saved bytes. That means text at (1, 2), an RK at row 65535 and column 255 with distinct bytes in XF and value to catch byte-order mistakes, and a number of -2.5 to pin the double layout. It also means a blank at (0, 0). I'll also expect EExcelException for an RK at row 65536 and a blank at column 256, so the limits stay pinned right at their edges.